The conversation pane in the main window keeps every line it has ever received. In a long session, or when a peer floods us, the text grows without bound, and the window gets heavier and slower. The pane should hold only the newest part of the conversation and stay within a limit on lines and a limit on characters. Whatever is dropped must go as whole lines from the top, leaving no half line and no gap. This must hold for short lines, multi-line messages and very long lines, whether messages arrive in one burst or are shown one at a time.

Each received message ends up in the pane, Memo1, a QPlainTextEdit. A message with several lines separated by CRLF becomes several blocks. Nothing bounds the document, so a flood grows it without end. I want two explicit limits, a maximum number of lines and a maximum number of characters, held somewhere the window code and the tests can both see. Public constants on the conversation pane class, MaxLines and MaxCharacters, are the natural place.

QPlainTextEdit's maximumBlockCount looks like the obvious tool, but it only counts blocks. A few thousand lines of 9000 characters each would stay under any reasonable line limit and still hold a huge document. So I also need a character budget, enforced by removing whole blocks from the top until both limits are met. Cutting inside a block would leave a stub line that never arrived as such. Trimming per message instead of per line would be coarser than needed, and it could overshoot the character limit when one message is large. A trim may therefore land partway through a multi-line message, and that is fine as long as it lands on a line boundary. Appends may also be batched until the event loop turns. So the trim has to run wherever text actually reaches the document, not only on a path taken when each message is handled.

The tests need to cover these cases. Short lines go 700 past the line limit. Three-line messages run to half the line limit, shown every seven messages. The longest case uses 9000-character lines in a count worth twice the character budget, sent as one burst and again in bursts of ten. For the short lines I test both a single burst and a turn of the event loop after every message, so both batched and immediate appends are trimmed. Reading memoLines() at intervals probably flushes pending output. Receipt notifications are switched off so no boxes get in the way.

After each run, the pane must satisfy the block and character limits, and it must hold fewer lines than were sent, so trimming really happened. The last line must be the last line of the newest message. The first line, parsed back through its message and line number prefix, must equal exactly that line of that message, which proves it is whole. The total count must equal the number of lines from that point to the end, which proves nothing is missing in between.